When the city screen's Start button is pressed, the chosen scenario path goes through a separate front-end game link and a state number kept only on the city screen. Starting a scenario should act on the game object itself: set the game's load path and enter the game's own start state. That way the front end and the game cannot drift apart.

Today the city canvas starts a scenario through a game-link interface. The test fixture uses a recording link that keeps a `loadPath` string, and the expected state is `kCityStartState`, a constant the city header defines as 5. The same link also handles the language, clearing the end-game flags and quitting. So the front end keeps a second, hand-synced picture of things the game already owns. I am dropping the link and calling the game directly. The game gets a method that sets the level on the level manager and stores the path in `m_gameFilePath`, or an empty string when the path is null. It then enters `kGameStateStart`. The city-local constant goes away, so state numbers have one owner.

The city test should pin down that a press sets level 2, moves to `kGameStateStart` and stores "./scenarios/paris1.fds" in `m_gameFilePath`. It should also check that a city without scenario files gives level 0 and an empty path, rather than leaving an old path behind. The fixture no longer installs a link; it probably needs a real world base class and a `g_pFerroxApp` for quitting. The end-game and front-end tests move to the game and app state in the same way.